Several sources, including a test helper file, don't follow the project's formatting style. Some lines run past the column limit, and some short functions are split across lines where a one-liner would fit, or the reverse. The sources should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future changes carry no layout noise.

In this test file, MakeImage builds an 8-bit pixel buffer whose row stride is the width rounded up to a multiple of four. Its innermost loop, with the assignment on the same line, runs past the column limit. The At helper, which reads the index at (x, y) with y counted downward, is written as a one-line body that is also too long. The fix is to move the loop body onto its own line and to give At a braced multi-line body. Expressions, casts, and the stride arithmetic must stay exactly as they are.

I am applying the formatter's output rather than hand-tuning layout. The same pass probably touches the raster and canvas sources, joining short bodies onto one line and wrapping long calls. The test for this work is that nothing changes: the existing tests that use MakeImage, At and Plain should pass unchanged. A second run of the formatter should produce no further edits.